Giving up on a share resolution does not stop it promptly. The caller's "abandoned" check is only asked between the five requests, so a request that hangs on a slow or dripping service holds the whole resolution until it times out, well after the user has quit. Worse, when a stop does land mid-request, its empty or cut answer is read as the service's reply and logged as a failure such as a refusal. A stop should cut the request under way, end at once as abandoned, and leave nothing in the failure log.

Today resolveShareLink wraps the caller's callback in goOn and asks it once before each of the five requests: the first visit for cookies, the redirect probe, the password unlock, the share page and the downloadfile POST. Each request goes straight to httpRequest with no knowledge of the callback. So once a request is waiting, nothing the caller does can shorten it, and whatever it returns is parsed as the service's answer. A cut redirect probe without "lk" goes to recordStep, and an unlock body lacking kUnlocked is treated as a refusal. Both reach the failure log even though the user simply gave up.

Two things need fixing. First, the wait itself has to be interruptible. The request structure should carry the callback so the transport's own watch can poll it while the call waits, probably on another thread, and cut the call short. I need to check that HttpRequest has that abandoned field and that every backend honours it. Second, after each request returns I must ask goOn again before reading the answer. Otherwise a request that was cut short gets misread exactly as before. The check matters after the redirect, unlock, page and download requests. After the first visit only the cookie jar is kept and the short code computed, and goOn is asked again right before the redirect request, so no check is needed there.

Rather than writing the field into five initialisers, I'll add a small ask lambda that copies abandoned into the request and calls httpRequest. Every call site then goes through it, and a future sixth request cannot forget the hookup. It captures abandoned by reference, which is fine because the std::function outlives all the calls. An empty callback stays empty in the request, so behaviour without one should not change, though the transport's handling of an empty callback still needs a look. Since the callback may now be called from the request's watch thread, the header comment must say so. Callers then know it has to be thread-safe, as an atomic flag is. The header should also say that it is asked before, after and during each request.

For edge cases, a stop that arrives between the end of a request and the next check is caught by the post-request goOn, so it returns ShareFailure::abandoned and not refused or a bad address. Where a waiting call cannot be cut short (Wine), the request still ends only by its receive time-out, and the post-request check then turns it into abandoned rather than a logged failure.

Tests should pin down both halves. One test sets an atomic flag from another thread about 300 ms into a request served by a dripping endpoint. It expects failure abandoned, an empty download address and an empty failure log. It should finish within a second where waiting calls can be abandoned, and within the drip plus a few receive time-outs otherwise. A companion test drips each of the five answers in turn. It checks that the resolution ends within the drip rule's bound, that the log records timeouts, and that every step but the first visit ends without an address.